Before the commit of a large change, bulk jobs put the database on disk so the window stays responsive. If the user presses Cancel (or Escape) during that step, the request is lost and the change commits anyway. A Cancel heard then should leave the data as it was. The caller should learn of it and roll the change back, because the transaction is still open.

Today BulkJob::WriteBackDatabase returns nothing. It writes back the journal and then the database file through a kept handle, and while that runs the job can hear a Cancel that sets cancelled_. The callers are CopyReturns, RestoreReturns and the kill-this-file path. Each one calls it and then goes straight to QLDM->CommitTransaction(), so a Cancel in that window is ignored. I make the function return !cancelled_ and mark it [[nodiscard]] so no caller can drop the answer without a warning. I prefer this to having the function abort by itself, because each caller handles cancelling its own way. CopyReturns and RestoreReturns call rtl::Abort(), which probably leads to their existing rollback since committed stays false. The kill path folds the answer into its cancelled flag.

In the test, the first WriteBackDatabase should now return true. I add a second job that queues a Cancel through QMetaObject::invokeMethod with Qt::QueuedConnection, so it probably runs from the event processing inside the write-back. That call must return false, and the test's open transaction is then rolled back as before.